The two transfer tests, the DSR hold test and the UART receive-trigger test, each build the same world for every case by hand. Each builds the resource overrides for loader and package, a ports home, fake adapters, a stepping clock and its override, a scripted adapter driven by the boot-mode machine, a transfer log and a recording operator. They also repeat the same check that the package arrived whole at the end of what was sent. Adding another transfer test means copying all of it again. I want that shared setup and check written once, with each test keeping only what it varies.

Today both tests, inside their per-case loops, declare a CResourceOverride and replace the loader and package resources, then a CPortsHome, CFakeAdapters, a CStepClock(0, 1) with a CClockOverride, and a CFakeAdapterScript whose m_fnMachine is BootMachine(loader.size()). They then tweak the script. The hold test sets m_dsrLow. The UART test sets latency, rx trigger and trigger error. After that they call adapters.AddCom(home, 1, script) and declare a CTransferLog and a CRecordingOperator. After the transfer each pulls adapter.GetSent(), asserts its size is at least the package's size, and compares the tail with std::equal. Only the script tweaks and the expectations differ between the two.

I'll put one test-local struct in the anonymous namespace that owns that whole world. Its constructor takes loader and package, installs both resources and sets the script's machine. Tests then adjust m_script before calling a Plug() that does the AddCom on COM1. I keep Plug separate from construction because the script has to be tuned first. In the hold test the DSR schedule even depends on the clock's start time, so the adapter can't be added in the constructor. I also considered a fixture class, but both tests loop over cases and need a fresh world per iteration. A plain struct built in the loop body fits that better than TEST_F.

Member order matters because members are constructed in declaration order and destroyed in reverse. The resource override and the ports home come before the adapters that register into the home. The clock comes before the clock override that refers to it, and the log comes before the operator that holds it. Destruction then tears the adapter down before the home and the clock override before the clock, as the hand-written locals did. The clock and the operator stay public members, so the hold test can bind references to them for its cancel rule and its timing.

The package is kept by const reference. The callers' package vectors outlive the run object in both loops, so that is fine. I'll note it in case someone later passes a temporary.

The arrival check becomes a PackageArrived(adapter) method that does the size guard and the tail compare together and returns a bool. The old code used ASSERT_GE before std::equal so the iterator arithmetic couldn't go below begin(). Folding the guard into a short-circuit keeps that protection, and the caller uses EXPECT_TRUE. The cost is a less specific failure message when the sent stream is too short. I accept that, since both conditions mean the package didn't arrive. In the hold test the check was only done on success, and that stays the same. The old code fetched sent before the branch. That variable is now unused there, so it goes.

No production behaviour changes. The tests themselves are what pin things down: each case in both tests should still pass exactly as before, with the same faults, results, timings and trigger changes. If anything shifts, it would most likely be destruction order or the clock's start value.